The onboarding page's contact link comes from a process-wide value that the application has to set before the page is created. Because it is hidden global state, tests must set and reset it by hand, and a page cannot be given its own link. Instead, each page should receive the contact page from its owner, and the link should update when that value changes.

Today OnboardingConfiguration reads a file-scope static, s_contactUrl. The static setContactUrl checks the URL: it must be valid, not relative, and either http/https with a host or mailto with a path. Anything else clears it. The constructor copies the static into m_noticeLink once, and noticeLink and hasNoticeLink are CONSTANT. The problem is the shared global. It depends on the order of start-up calls and leaks between tests, which is why the view test sets it in init and the configuration test resets it to empty after each case.

I will make setContactUrl an instance method with the same check. It stores the result in m_noticeLink and emits noticeLinkChanged only when the value actually changes. The constructor no longer seeds the link, so it starts empty. I will drop the static and contactUrl(), expose a writable contactUrl property, and let noticeLink and hasNoticeLink notify. The app and the views then pass the URL down rather than setting a global; how the QML hands it to the configuration probably still needs a look. Tests should cover that an unusable URL leaves the link empty with no signal, that a usable one emits exactly once, and that hasNoticeLink matches.